The source layout is inconsistent across the project. Template declarations, namespace-closing comments, trailing-comment spacing, include order and line wrapping vary between files. I want the whole tree to match one formatting style so that future diffs show only real changes, not whitespace churn. Behaviour must stay exactly the same.

This fuzz harness has two helpers in an anonymous namespace, sameItems and roundTrip. Each puts its template header on a separate line from the function signature, and the namespace closes with two spaces before the comment. Other files in the project are being brought to one formatter style. That style puts short template heads on the same line as the declaration, uses three spaces before a trailing comment, sorts includes, and allows a longer line before wrapping. This file has to follow the same rules or it will keep standing out. Reformatting it by hand alone would drift again, so it should go through the same tool as the rest.

Nothing semantic changes. The bodies of sameItems and roundTrip stay as they are, and so does the FUZZ_CHECK on serializeList and the LLVMFuzzerTestOneInput entry point. The only check needed is that the harness still builds and fuzzes as before. Running the formatter in check mode should then report no differences for this file.